The media opener, like the other player parts, finds its labels by object name at run time and reaches the rest of the window through a loose bag of callbacks. A renamed control only shows up as a null pointer at run time. Nothing can be swapped out to exercise the opener on its own. The per-kind finishing operations (files, CD tracks, WMA, AC3) are meant to be the click handlers of the window's invisible buttons, but they are not wired to them. I want the opener's controls and collaborators handed in explicitly, so it can be driven from its buttons and tested with substitute parts.

Today MediaOpener holds a QWidget reference and, in finish, looks up Labelname, labelfreq, labelbitrate, labelctype, labelchans and labeltime with findChild. Everything else it needs goes through a PlayerHooks object: StopStream, repaint_visualizers, ReapplyEffects, column_size_rule, BtnstartvisClick and start_scan. btndetectmodeClick picks a Kind from the extension, creates the channel, and calls finish(kind) itself. The public btnplaylistClick, btnplaytrackClick, btnplaywmaClick and btnplayac3Click exist, but nothing connects them to the hidden buttons. So the detection path and the button path are not the same path.

The window layout is now returning a structure of control pointers, and the player parts are becoming an injectable PlayerParts interface. The window owns a default parts object only when none is passed in. Transport is already moving this way. So the opener should take an OpenerButtons set, the shared InfoLabels, and PlayerParts, and it should connect its five buttons in its constructor. I prefer typed pointers in a struct to name lookup: a missing control becomes something the layout code has to supply, and the opener no longer depends on the window at all. That is why the QWidget include can go.

For dispatch, btndetectmodeClick records which finishing handler applies as a member-function pointer and calls it through this once the channel is valid. An invisible button click and a detected open then run exactly the same operation. The handlers presumably each call finish with their own kind, which is worth confirming. I could keep the Kind variable and call finish directly, but then the button handlers and detection could drift apart again. The failure branch and the failed_in_a_row_ reset stay as they are. The add-on entry points for CD, WMA and AC3 should go through the addons wrappers instead of the old bass_addons header, in the same way core calls go through bass::.

finish mixes two things at its end. I'll move the decode-only scan channel into a const create_scan_channel(kind) that returns the handle. For File it tries a stream first and falls back to a module. For Track it returns 0. For WMA and AC3 it uses the add-ons with BASS_STREAM_DECODE plus FloatFlag. A trailing return 0 covers the switch so the compiler does not complain. finish then assigns ScanChannel and hands it to StartScan. As before, a CD track still reaches StartScan with 0, and the scan is created only after playback starts. The hook renames follow the new interface: RepaintVisualizers, SizeGauge and StartScan replace repaint_visualizers, column_size_rule and start_scan. The window's lambda that repainted the three paint frames probably moves into the default parts, which still needs a look.

Other code has to move in step. TFormasli builds the opener from ui_.opener and ui_.info, shares the open lambda with the browser and transport, and no longer builds hooks. The header drops the QWidget forward declaration and gains the button struct. I also need <cmath> here, probably for the arithmetic in the bit-rate text; that needs checking when I compile.

A test should construct the opener with fake buttons and labels and a recording PlayerParts. It should check that clicking each hidden finishing button runs finish for that kind, with the fixed type text "Track (CDA)", "WMA" or "AC3", or the channel's ctype name for files. It should check that detection of a .CDA, .WMA and .AC3 file routes to the same handlers, and that the label texts come from ChannelInfo. Finally, it should check that StopStream happens before the channel is freed and RepaintVisualizers before it is reopened, and that StartScan receives 0 for a CD track.